Several test sources carry lines far longer than the rest of the code. These include long EXPECT_EQ assertions with streamed failure messages, range-for loops over brace lists, and QString concatenations. They are hard to read in side-by-side review, and they will not pass the project's formatter at its configured column limit. The test files should be brought in line with that column limit so that formatting checks pass. Test behaviour and failure messages must stay exactly as they are.

In this test file the rescaled-layout checks have a few overlong lines. One is the pair of EXPECT_EQ calls that compare label.width() and label.height() against twelve times the widget's sizeHint, with the name streamed as the failure message. Another is the range-for over Command8, Label8 and Image3 that checks each parent is the panel widget. The same kind of overflow appears in the sibling test files: the screenshot save paths, the xdotool calls, the Differs helper and the request test's sent signature.

I want to fix this by wrapping, not by reworking. I could pull the size-hint width into a local, or build the name list as a named container. That would change the tests' shape for no gain and would differ from what the formatter produces on its own. So I break where the formatter would. The streamed message moves to a continuation line with its leading <<. The brace list moves after the colon of the range-for, indented to line up under the loop variable. Every expression, operand and message stays identical.

Nothing outside the test sources should need touching. There is no new test to write. The check is simply that the suites build and report the same results as before, and that the formatter now leaves these files unchanged. In other files, the alignment of trailing comments and the packing of the Gesture initializer rows also change. That is the formatter's doing and does not change meaning.